The chunk-name header and the files around it are formatted inconsistently. Declarations are wrapped at a narrower width than the rest of the code, and trailing comments are padded by hand to varying columns. I want these files brought into the project's uniform formatting so that future edits produce clean, reviewable changes with no whitespace noise. No behaviour, signature or meaning should change.

In the header, the members of qzChunkNameParts carry trailing comments aligned a couple of columns further out than the longest declaration needs. The MakeChunkName declaration breaks after its size parameter, which fits a narrower width than the one the neighbouring code now uses. The related files show the same drift: the matching definition, ResolveLinkedFileIn, the qzLinkedFile members, the VFS mode enum and qzVfsOpenTags. I will reformat all of them in one pass with the same rules rather than touch this header alone. That means rewrapping signatures and calls to the wider limit with continuation lines aligned under the opening parenthesis. Trailing comments get a fixed two-space gap after the longest line. Single-line if/else chains are split onto separate lines, and short bodies such as IsChunkName are joined onto one line. Include blocks are sorted, which moves the chunk_name include ahead of applet_records.

The risk is an accidental semantic edit hidden in the whitespace. I need to check that every parameter list keeps the same types and order. MakeChunkName must keep name, buffer, bufferSize, base, size, offset, container, and every comment must keep its exact text. No new test is needed. The existing chunk-name and linked-file tests should pass unchanged, and a rebuild should show no warnings.